When something other than a plain file (a pipe, socket or device) stands where a page is to be saved or appended, the refusal message "It is not a regular file" is spelled out separately in several places, for saving and for the gallery. It is the same on purpose, but nothing keeps it that way, and one copy could drift. The message should come from one shared place so that saving and the gallery always refuse such a target in the same words.

Today the saving code keeps its own `notAFileReason` constant, with a comment noting that the gallery refuses such a page in the same words. The page appender has a second identical constant and, in its `QFile` fallback `append`, a third literal copy. `replaceExisting` uses the text after its `S_ISREG` check and again when opening fails on something that is not a regular file. `replaceWithSaveFile` uses it when the target exists but is not a file. Only a comment ties these copies together, so changing one would quietly split the wording. `Outcome` already has `failure` and `systemError` as the shared places for failure texts, so a `notARegularFile()` factory beside them is the natural home. A plain shared string constant in some header would also work, but a factory reads like the other calls and returns a ready `Outcome`.

In `openFailureReason`, where only the reason text is needed for an ENXIO open on a FIFO, I take `.reason` from the factory. The aftermath texts stay local to the saver because only it uses them. The file-local constants and the inline literal go away, so no copy is left behind. A test should check that saving over a FIFO through both save routes, and appending to one, all give exactly "It is not a regular file", and that the file is left untouched.